The instruction tests spend most of their lines on setup. Nearly every test that needs a linked unit repeats the same three steps: put a unit on a port, start the server with settings, connect with the unit's identity. Several tests also each build a full scenario to check a single fact that a neighbouring test could check from the same state. The suite is slow to read, and a change to the setup has to be made in many places. I want a leaner suite with the same behaviour pinned down and each test easier to follow.

Right now each test that needs a live link to a unit does the same three things. It calls UnitOn(port), then Start(settings), then Connect(port, unit.ExpectedIdentity()). ConnectSendsTheTimedMessagesOnce and RelayToASilentUnitGivesUpAndDropsTheLink both do this, and so do most of the polling tests. The fixture also builds FakePlatform::UsbDevice records by hand inside UsbUnit. None of this is wrong, but it is copied setup. Any change to how a test links a unit means editing every copy.

I'll give the shared fixture one helper that puts a unit on COMn, starts the server with the given settings (empty by default), connects, and returns the unit. The repeated sequences in these tests collapse to a single call. I'll also move the USB device construction into a free function, so UsbUnit and any other code can add an interface with a given link behind it. A helper is better than a parameterised base class or a Start overload with a port argument, because Start is still called alone by tests that need no unit or that want to act between starting and connecting. Those tests keep their explicit steps.

Next, some tests overlap. ScanWithoutUnitsWaitsOnceAndReportsNone checks that a scan finding nothing replies with 0, 10, 13, six zeros and 0x20, and that it takes at least 4e6 and under 4.1e6 microseconds of virtual time. EepromWriteRefusedOnASerialPort links a serial unit and checks that instruction 12 answers with result 4 and "1" while ee_program_calls stays 0. ScanClosesALinkedSerialPortFirst already links a serial unit on COM5, with a USB interface also present, and then scans for NOBODY, which finds nothing and gives the same reply. I'll fold both checks into it and rename it to ScanClosesALinkedSerialPortFirstAndWaitsOnceForNone. The EEPROM refusal is checked right after connecting, while the serial link is open. The timing is measured around the scan alone. This is also stronger than the old empty scan: it shows the single 4-second wait holds even with a serial port and a USB interface in play.

There are some edge cases in the merge. The EEPROM attempt must not disturb the link, or the later checks would stop meaning what they say. Those checks are that open_serial ends empty, that HandlePorta is 0, and what port_calls records afterwards. The "before" timestamp must be taken after the identity instruction and just before instruction 13, so only the scan's wait is measured.

I'm also dropping AFailedOpenNeverClosesAHandleThisProcessDoesNotHold from this file. It is the only test here that uses SerialDeviceName, so the port/port.h include probably becomes unused and can go. Before I drop it, I still need to check whether that Handle.ini behaviour is pinned by another test. It covers a stale handle number being left alone and then cleared to "\r\n".

The same tidy-up applies to the other test files. In the polling tests, the two most-overdue-first cases become one table-driven test, with a third case added: equal overdue times send the lower index first. Those tests also use the new helper. In the main loop tests, a local Reply builder spells out the expected reply layout: big-endian length, code, link status 0, poll mode and result in their places, then the data. With that, the At import is no longer needed there. Throughout, I'll keep every expected byte sequence and bound as it was, so the suite pins exactly the behaviour it did before, with less repetition.